The arena prints a command the user can run to resume an interrupted match. It always quotes the program and journal for a POSIX shell, so on Windows the printed line would not read back correctly. The printed resume command should suit the system's own shell on each platform.

Today ResumeCommand in the arena code builds its line with a local ShellWord helper. That helper leaves a word bare if it is non-empty and made only of letters, digits and /._-+=:, and otherwise wraps it in single quotes, writing each embedded quote as '\''. This is POSIX quoting only, so a Windows user would get a line their shell reads wrongly. The platform layer already has per-OS process code, and on Windows it has JoinWindowsCommandLine. So I am declaring one ShellCommandLine(words) in the process channel header. On Linux it carries the same POSIX quoting rule, and on Windows it just calls JoinWindowsCommandLine. ResumeCommand then passes {program, "--resume", journal} to it. I am not adding a platform switch inside the arena code.

The edge cases are the empty word, which must come out as '', and words holding a quote, spaces, a double quote, $ or a backtick. A test on Linux should run the resulting line through a real shell and check that it yields the exact words. It should also check that a plain program path and --resume stay unquoted.